The read-error test for event trimming only runs on non-Windows systems. It fakes a failing read by creating a directory in place of the input series, and a directory only opens for reading like that on some platforms. It also covers only a read that fails at once, not one that fails partway through. I want the test to run everywhere and to check both cases. Across the suites, checking that a call fails with exit code 1 is also hand-written many times and should be written once.

Right now `ReadErrorIsNotTakenForTheEndOfTheSeries` is guarded by `#ifndef _WIN32`. It uses `::mkdir` to put a directory where `serie.txt` should be and relies on the directory opening but every read failing. Because of that trick the test needs `<sys/stat.h>`, and it only proves that a read failing from the first byte is not taken for an empty series. A failure after some data has come in might still be mistaken for a complete series, and nothing checks that. The fixture already has `env_` as a FaultEnv, so I write a real series and call `fail_reads_after("serie.txt", bytes)` with 0 and then 60 bytes. Each run must give "Erro: falha na leitura do arquivo de entrada." and I stream `bytes` into the assertion so a failure names the case. I should confirm that 60 bytes lands inside the series text that `serie` produces and not past its end. Otherwise the second case would really be testing the end of the file.

The helper `falha`, like many tests in the other suites, repeats a try/catch that checks `exit_code() == 1` and returns `line()`. When nothing throws, the forms differ: some return "(no failure)", some call `ADD_FAILURE`, some `FAIL`, and one uses `EXPECT_THROW`, which does not check the exit code at all. I am moving this into one shared `testing::ExpectFailure` in `tests/support/expect_failure.h`. It runs the lambda, reports if nothing throws, checks the exit code is 1, and returns the `Failure` so callers can look at `line()` or `has_line()`. Every suite that uses the pattern switches to it. The `<cstdio>` include stays in this file.